When jtdd fails to read or write a block, its message carries a negative number before the error text, for example "offset=2097152 bs=2097152 errno=-148 error: …" on reads or "offset=0 len=65536 eno=-152 error: No space left on device" on writes. The number is not a familiar errno value, the two kinds of failure spell its label differently, and it adds nothing the text does not already say. Read and write failures should show the position, the size and the readable error text only, so the messages are shorter, consistent and easy for people and scripts to match.

Today the tests expect every failed read and write to report a numeric code between the position fields and the error text. Read failures say "read [path] offset=… bs=… errno=-N error: …" and write failures say "writing 'path' offset=… len=… eno=-N error: …". The values the tests pin are -148 and -250 on reads, and -152 and -128 on writes. Those are not the ordinary errno numbers for "No space left on device" or "File too large", so they are probably some internal or library-specific encoding. The label also differs, "errno" on one path and "eno" on the other. The only thing a user can act on is the text after "error:", and that is already there.

What I want is for both the read and the write report to end at "bs=…" or "len=…" and go straight into "error: <text>". I am not going to switch to printing the real errno value. A bare number still duplicates the text, and it still ties the output to the platform. Dropping the field also removes the eno/errno naming split without my having to pick one.

The formatting itself lives outside these tests and I still need to find every place that builds those messages. The qcow2 and raw device read reports and the file and tmpfs write reports all show the field today. Another test file checks writing to /dev/full, and it needs the same expectation. Anything else that parses or documents the code is worth a grep as well, including the hash path, the zero fill and the EWF writer.

In the tests, the qcow2 cases in DamagedImagesFailAtOnceNamingTheEntry keep the full message with the path, offset and bs, minus the code. The loop-device case in ALoopDeviceKeepsEveryReadableSector keeps its prefix check ending in "error: ". The EWF test's shared "full" string becomes just "error: No space left on device". Its "limit" case becomes "error: File too large". AFullFileSystemEndsTheFill keeps the exact offset and len plus the trailing newline.

FileSizeLimitIsAWriteError is the one place where the expectation gets stronger rather than only shorter. It used to match up to "len=… eno=" and stop, because the number after it was not worth pinning. With the code gone, there is nothing unstable left to skip. So I can pin "error: File too large" followed by a newline, for the 16384, 512 and 412 byte cases. That confirms the field is really gone and the message ends where it should.

Edge cases: partial final writes, like the 412-byte one, must follow the same format. The retry paths, by time and by count, must also produce the shorter message, since the qcow2 cases cover both. The exit status, the status files and the "records out" summaries must stay exactly as they are, because those assertions are unchanged. Where the tests match only a substring, they should still find exactly one report per failure and no stray "eno=" or "errno=". I may add a negative check for that if the existing finds do not make it obvious.